The tests for ending a process that is not this program's child only check the case where the group leader is still alive when we end it. They do not check a recorder whose leader has already exited but left children (for example a wrapper's ffmpeg) running in its process group. Those children must still be ended. They also do not check both ways we signal a group. The helpers that read a pid a script wrote, and that build a child which traps a signal, sit inside this one test file. Other tests need them too, so they should be shared.

Right now this test file defines two helpers of its own. written_process waits until a script has written a pid to a file, then pairs that pid with its start time from platform::process_start_time. child_of_leader(bool ignores) builds a shell fragment that optionally traps TERM to ignore it, writes its own pid to "$1", and execs sleep. The existing cases only cover a leader that is alive, either ending on TERM or not, with a child that either ignores TERM or does not. The case where the leader is already gone and has left members behind in its group is missing. So is a check of both group-signalling paths.

To add those cases I want the helpers available outside this file, since the new scenarios probably also belong in a neighbouring test. I'm moving them into a shared test header, platform_process/written_process.hpp, in the test namespace. I'm also generalising child_of_leader so it takes the signal name to trap, with an empty string meaning no trap, in place of a bool. A bool only ever allowed TERM. A leaderless-group case may need the child to ignore some other signal, for example HUP when the leader's exit hangs up the group, or some other signal one path sends. The existing call site becomes child_of_leader(c.child_ignores ? "TERM" : ""), which keeps today's behaviour. The <fstream> include moves along with written_process.

The header still needs the wait_until helper it relied on. Whether it includes support/test_servers.hpp itself still needs a check. The tests should pin down three things. Members that a departed leader left in its group are ended. A process named by a start time that is not its own never signals anyone else's group. A process that leads no group takes nothing with it. Each should be checked through both signalling methods.